The start-up tests collect their results awkwardly. The capture helper returns what start-up said but reports whether it started through an out-parameter. Every caller therefore declares a flag first, initialised to true in some tests and false in others, before it can learn the outcome. A few tests also branch with several if-blocks where one expectation would do. I want these tests shorter and uniform: one call yields both the outcome and the text, and no caller pre-sets a flag. The tests must still check exactly the same behaviour, so that they are easier to read and to extend.

Right now StartCapturing takes a GxCore and a bool pointer. It captures standard error, writes core.Initialize() through the pointer, and returns the captured text. Each test then starts with a "bool started = ..." line. The initial value is arbitrary and differs between tests: true in the refusal tests, false in the ones that expect a start. That seed is noise, and it hides what the test actually asserts. Some tests ignore the text and only want the flag, yet they still need three lines to get it.

I'll return a small aggregate with the two fields started and said, and have the helper build it from Initialize() and GetCapturedStderr(). The order of evaluation matters. In a braced initializer the elements are evaluated left to right, so Initialize runs before the capture is read. Tests that want both values can use a structured binding, `const auto [started, said]`. Tests that only care about starting can write ASSERT_TRUE(StartCapturing(core).started). I prefer this to returning a std::pair because the field names document themselves at each call site. It also beats keeping the out-parameter with a default, which would still leave the seed value around.

One wrinkle: a structured binding can't be reused. SecondInstanceIsRefused already binds started and said, and then calls the helper a second time. I'll give that second call its own named StartUp variable. In SaveFolderPlace the second start only reads .said off a temporary. In ADeviceThatDoesNotStart, `started` is checked after the adapter is reset, so I'll keep it in a local const bool.

WorkingFolderLengthLimit loops over a two-field Case struct, but `refused` is entirely determined by the length. I'll loop over the two values 244 and 245 and compute refused as limit == 245. The two follow-on if-blocks collapse into one EXPECT_NE whose searched text depends on refused. When refused, it looks for the line giving the 245-character maximum. Otherwise it looks for the configuration-read failure. The EXPECT_EQ on the "too long" message is unchanged.

One caution is the loop type. The braced list {244, 245} holds ints, but declaring the loop variable as const size_t converts them, so the comparisons with size() stay unsigned.

In the configuration test there is a similar if/else on c.reason. When a reason is given, its text followed by a newline must appear. When there is none, "sysconf.ini" must not appear. That becomes a single EXPECT_EQ comparing "found" to c.reason != nullptr, with the needle chosen by a ternary. Both branches of that ternary have to yield std::string, which std::string(c.reason) + "\n" already does, so the literal converts.

Nothing outside this file should need to change, because the helper is local to it. The check is that every assertion still pins the same facts as before. Refusal at 245 must name the path-length limit and the 245 maximum. Acceptance at 244 must fall through to the configuration failure. A missing configuration must not name the file. A second instance must be refused until the lock is released. The log and save-folder expectations must still read the captured text.